A table name in the settings can be a word SQL reserves, such as "select" or "Table". Such a name passes validation but breaks every statement that names the table. Reserved words should be refused in any letter case, and the rule text that reports a refused name should say so.

Today IsValidTableName accepts any text made only of ASCII letters, digits and "_" that does not begin with a digit. A bare "select", "order" or "user" therefore passes. Once it is built into a statement unquoted, it reads as a keyword and the statement fails. I would rather refuse such names at validation than quote identifiers everywhere. The project already treats a table name as checked text, and the rule text kTableNameRule is what users see, so that is the place to state the new limit. The check runs only after the character check passes, and it calls a reserved-word lookup that has to ignore case. The word list needs to cover both the SQL standard and words that only one server reserves, for example rownum, top, limit and autoincrement.

The tests should pin both directions. Words in any letter case like "select", "SELECT", "Table", "order", "user", "limit", "Index", "rownum", "top" and "autoincrement" must be refused. Names that only contain or start like a reserved word, such as "Selection", "Orders" and "select_1", must still be accepted. That shows the match is on the whole word, not on a prefix.